Computing genomic values from genotype codes on AVX-512 machines spends most of its time multiplying each individual's coded genotype by each effect, marker by marker. Yet a marker's coding has only four values, so each product can take only four values per column. This path should become faster. Unfused runs must still give exactly the same bits as the marker-by-marker order, and fused runs must stay within the program's rounding tolerance. Small populations, including ones smaller than a kernel's row count, must still give correct values, and regression input must keep working as it does now.

Today `choose_kernel` looks only at `plan.fused`. On AVX-512 it picks `micro_avx512` or `micro_avx512_fused` with 12 rows per call. `pack_codes` turns each row's genotype code into the marker's coded double, and the microkernel multiplies those panels against the packed effects and accumulates. With genotype codes that is a multiply and an add per row, marker and column, for a product that takes one of only four values per column: coding[c] times the effect. The genotype bytes also sit marker by marker, `plan.N` bytes apart, a stride the hardware prefetcher probably does not follow.

My plan is a table path. For a block of markers and one column block of COL_BLOCK columns, I compute coding[c] × effect for all four codes once. I then give each row the byte offset of its code's entry, and the kernel only loads and adds. Each product is the same multiply the plain path does, and the adds run in marker order, so the bits match. With `additive_dominance` unfused I keep two entries per marker, additive and then dominance, so the addition order is unchanged. When fused I combine them into x·a + d·δ, which is allowed within tolerance. I use 64 entries per table, which with 16 columns and four codes is 32 KiB and stays in L1. An offset is then the entry index times 512 bytes plus the code shifted left by 7, that is 128 bytes per code. Fused additive-only stays on the FMA kernel, since one coding's fused product already beats a lookup. Regression has no codes and keeps the old path. AVX2 and the generic kernel are untouched.

The packing of offsets follows the existing panel layout, grouped by 12 rows. For a whole panel I load 16 code bytes, widen them to 32 bits, mask with 3, shift, add the base, and store 12 lanes under a mask. The masked widening and shift forms keep GCC from warning about undefined lanes. That wide load is only valid when `first + 16 <= plan.N`. Otherwise I fall back to scalar code and give rows past N code 0. Those padding rows then add finite table values into padding rows of the output. I still need to check that `ROW_BLOCK` is a multiple of 12, because `micro_table` always writes 12 rows. The prefetch of the next marker block's codes goes into both `pack_offsets` and `pack_codes`. It touches one line per 64 rows plus the last row, and returns early when the row block starts past N.

The table kernel and `build_table` use aligned 512-bit loads and stores. The table therefore has to be cache-line aligned, and so do `batch.packed` reads at `p * per * cols + j`. That means `cycle_batch::packed` (and `values`) must move to a 64-byte aligned allocator, and `cols` probably has to stay a multiple of 8. I also need to confirm that every allocation path goes through that type.

Each thread's workspace changes from a lone `panel` vector to a small struct. It holds the double panel, a `uint32_t` offset buffer of `ROW_BLOCK * TABLE_ENTRIES`, and one aligned table. Only the buffers the chosen path needs are allocated. `row_block_values` takes the struct and sends table-path groups to a helper that walks markers in steps of `TABLE_ENTRIES / per`. For each step it packs the offsets once, then for each used column block it rebuilds the table and runs the 12-row kernel over the block.

Tests should compare every path against the reference for tiny populations. N = 5 is fewer than a kernel's rows. N = 17 and N = 29 leave a last panel whose 16-byte load would run past the codes, which is exactly where the whole-panel test matters. Each should run with both additive and additive-plus-dominance, and with more than 64 markers, say 70, so that more than one table block is used and the split dominance layout is exercised.